The code is laid out by hand, and not consistently. Some files put a one-statement `if` body on its own line and others don't. Long expressions wrap at different widths and with different indentation. A long nested conditional in the UTF-8 reader is crammed onto two lines. Command-line option descriptions break wherever the author happened to stop.

I want one layout applied to every source file, so that reviews show only real changes and contributors stop re-wrapping each other's lines. This must not change behaviour or any user-visible text, including help output and error messages.

The URL parsing code in this file is correct, but its shape is arbitrary. Every guard such as `if (url.empty())` or `if (length == 0 || length > text.size())` puts its `return` on a second line. `startsWithNoCase` breaks its `&&` before `std::equal`. The nested ternary in `utf8Sequence` that picks the sequence length from the lead byte runs its five arms across two uneven lines. The continuation of the length message in `topicFault` is indented to sit just past `return` rather than under the operand it continues. The other files have the same kind of drift: the replay parser, the GUI entry point with its Qt-option list, and the record subcommand's option declarations. None of this is a bug. The cause is simply that nobody enforces a style, so each edit adds its own.

I'd rather normalise the whole tree in one mechanical pass than fix files as they are touched. A piecemeal cleanup would keep mixing layout noise into functional changes for months. A single pass produces one large but purely cosmetic change that reviewers can skim and version-control blame can be told to skip. The rules I'm settling on:

- Short single-statement `if` bodies stay on the guard's line.
- A continuation starting with a binary operator lines up with the first operand.
- Chained ternaries get one condition per line, with the `?` and `:` columns aligned.
- Long brace initialisers, such as the `withValue` list of Qt options, are laid out in columns.
- Multi-statement lambdas, like the `set` helper in `displayAvailable`, are broken onto separate lines.

The reformatted `utf8Sequence` is the clearest gain. With each lead-byte range on its own row, it is obvious that bytes 0xC0 and 0xC1 and anything above 0xF4 fall through to 0.

The main thing to watch is that nothing but whitespace moves. String literals that are split with adjacent-literal concatenation must keep exactly the same pieces in the same order. This matters for help texts like the `--publish` description and the usage line that prints `cli::subcommandsHelp`, and for fault messages like the one naming the MQTT limit. Otherwise users would see different output. Operators that move to the start of a continuation line must not change grouping. In `threeNumbers` the `&&` chain just moves, and in `topicFault` the `+` concatenation keeps its operands in order. Folding `if` bodies onto one line is only safe where the body really is a single statement, and it must not turn an `if` followed by an unrelated statement into something that looks different. The `while` loop that strips trailing slashes from the topic prefix gets the same folding and needs the same check.

The `if` with an initialiser in `parseBrokerUrl`, which tests `topicFault(path)`, now sits on one line. It is worth reading once to confirm that the scope of `fault` is unchanged. Some guards stay split where the condition is too long to share a line, such as the control-character check in `topicFault` and the IPv6 bracket check. That is expected, not an inconsistency.

Beyond these files, every other source file needs the same treatment in the same pass, or the mix simply moves elsewhere. The style rules should live somewhere the project's tooling picks up, so editors and any build or CI check agree. Whether a CI step exists to reject unformatted code still needs a look. Without one, the drift will come back.

For verification, the existing unit tests for the broker URL parser, the replay parser and the command-line handling should pass without any edits. Any test that needs adjusting would mean behaviour changed. A useful extra guard is a check that running the formatter over the tree produces no changes. The strongest pin is that the built binaries' help output and parser error strings stay byte-for-byte identical.